The main window's display preferences draw values in fixed colours. "Discreet" uses a faint grey, "hide" uses a grey that is meant to match the value boxes' background, and unticking both goes back to plain black. Other windows set these same greys separately, and they no longer agree. Hidden values should always match the real box background, and all windows should share one set of value colours.

Right now showValuesIn gets a colour from Check1_Click or Check2_Click: DiscreetColour (208,208,208) or HiddenColour (176,176,176). When the clicked box ends up unticked, it falls back to QColor(Qt::black). The trouble is that "hidden" only works if HiddenColour is exactly the value background. That background is set by other constants elsewhere: ValueBackground in the main form, BoxBackground in the entry form, and a hard-coded 176 grey on the tray lock cover. The entry form's discreet grey is 224, not 208. Any change to the background, such as a theme or contrast setting, would leave hidden values readable. I'll drop the local constants and take all three colours from the shared colours header, so "hide" is defined as the background colour itself and not a copy of its number.

The black fallback is also in applyDisplayPreferences, so that one needs the same normal value-text colour, or a restored preference and a click will disagree. The entry form and tray cover switch to the same source. A test should check three things. With hide ticked, the value colour equals the palette Base that styleBox sets. Unticking either box restores the normal text colour. Discreet gives the same colour in both forms.